When `update-sim -u` runs on a camera whose NAND page is bigger than the writer's buffers can hold (the 16384/1280 case), the update is refused, but only after the run has already started changing the device. The refusal should come before anything at all is written, so every MTD partition stays exactly as it was and the old bank still boots. The reported error code changes to match.

Today `UPFW_run_update` checks each selected target only with `mtd_require`, which confirms that the partition is listed in the map. It never asks whether the writer can actually program that partition. It then calls `env_store_sync` and starts the jobs, so a geometry the writer rejects is found only partway through. The old test expects 0x904 and checks only UBOOT, KER2 and FS2 for being unchanged, which suggests other partitions, probably the environment ("the device's identity"), were already touched by then. The same late check is why a missing boot-loader partition shows up only when its job, the last one, opens it.

I want each selected target to pass the writer's own open-and-geometry check up front. I'll do that by exposing a `nand_partition_usable` that reuses `open_partition`, so the messages and the codes 2 to 4 match what a real write would report. Before any write, that code is composed with `JOB_WRITING` and the slot's bit. Writing a second, separate geometry check would let its messages and limits drift from the writer's.

The test should pin down three things for the large-page case: exit code 4, the message ending in ErrCode(0x00000a04), probably because the kernel slot is checked first, and every partition from 0 to PARTITION_COUNT left byte-identical. The UpdateRun case for a missing boot loader has to change too. It keeps 0x902 and its message, but it no longer changes the device, so its last flag changes from true to false.